Bootstrap flag parsing keeps its own private copy of the boolean-word parser, and the same list of accepted words ("1", "t", "TRUE", "false", …) is also duplicated in the configuration extractor. Boolean flags and config values should accept exactly the same words, defined once, so they cannot drift apart.

Right now ParseBaseFlagsFrom validates the value of a kBool flag with a file-local ParseBool. It accepts "1", "t", "T", "TRUE", "true", "True" as true and "0", "f", "F", "FALSE", "false", "False" as false, and returns nullopt for anything else. The conf extractor has a word-for-word twin called ParseBoolean. Several other packages likewise hand-roll trimming and case lowering. The shared text helpers give one ParseBool with the documented word list, so I delete the local function, include common/text/text.h and call text::ParseBool.

The word list is identical, so flag behaviour does not change. A bare flag still means true. An unknown word still gets the "invalid boolean value … parse error" rejection. Surrounding space and the empty string still fail. A test should pin every accepted spelling, a near-miss such as "tRUE" or "yes", an empty value after '=', and check that the error text is unchanged.